Reaction times come out too short. When a response window opens right after a page is shown, its timing origin is taken once the present call returns. On some setups the renderer paces itself to the refresh by sleeping inside every present, so the page is already on screen well before the call comes back, and the origin starts late by up to a refresh. A picture also costs an extra refresh, because it is presented after a blank page. The origin should be the instant the last page actually went to the display. Tearing protection should be kept wherever the driver really provides vertical sync.

Today each window's renderer is created with SDL_RENDERER_PRESENTVSYNC, falling back to no flags and then to the software renderer. Present scales the page, calls SDL_RenderPresent on the host thread, and returns. Nothing records when the page was handed over. The caller only learns about it when it wakes after Run, and the engine takes that as the moment the stimulus appeared. Where the driver has no real vertical sync, SDL imitates one by sleeping to the next refresh inside the present. The page is out before the sleep starts, so every origin is late by up to a refresh and every answer reads that much too short.

The simplest idea is to drop vsync altogether, but then pages can show half drawn on drivers that do sync properly. So I want two things. First, SDL must never imitate vsync. I create the renderer without the flag, and I set SDL_HINT_RENDER_VSYNC to "0" at start-up with SDL_HINT_OVERRIDE, so an environment variable cannot turn the imitation back on. Second, I ask for a real sync where the driver can give one. After creating the renderer, I read its name with SDL_GetRendererInfo. If the name starts with "opengl", that renderer's context is current, so I call SDL_GL_SetSwapInterval(1). I count the sync as real only if the call succeeds and SDL_GL_GetSwapInterval then reports a non-zero interval. I keep that result per window in a driverSync field and expose it through DriverSync, which goes through Run like the other queries. Other renderers, and the software one, simply go without sync. A driver that silently ignores the interval probably cannot be caught here; the check only catches an outright refusal.

For the origin I add an optional handedOver out-parameter to Present. It is stamped with steady_clock::now() on the host thread right after SDL_RenderPresent returns, before the caller is released. With real driver sync that is the swap. Without sync it is the hand-over itself. It defaults to nullptr, so existing callers keep compiling. The stamp is only written on the path that reaches S_OK, so early failures leave it alone.

Elsewhere, DirectDraw::Flip passes a time point, and on success records it together with a present count. The engine remembers the last page's hand-over in ExecuteTrialCommands. It clears that after a WAIT, because by then the subject has been looking for a while and the window should count from when it opens. The hand-over it remembered is passed to StartAcquisition. DISPLAY_FILEBMP fills without flipping before drawing the bitmap, so a picture is one present, not a blank followed by the picture a refresh later. The viewer's GetLastPresent still needs a look to confirm it forwards the display's value.

The test should pin down several cases: the number of presents each event list makes (two for a clear then text, one for a picture), that the acquisition origin equals the display's last hand-over exactly, and that after WAIT<5> the origin is at least 5 ms past it. It should also check that the window lasts at least DELAY from the origin, and that a sound played between the page and the input leaves the origin on the page's hand-over.